The interactive terminal view of kelvar-sim has three problems. First, when the terminal window is smaller than the board's 80 x 25 screen, part of the picture is silently cut off, and the user cannot tell that anything is missing. Second, the key-map panel is drawn as a plain reverse-video block with no frame of its own, so it merges into the firmware's framed screens behind it. Third, ending a run with Ctrl-C does not make the program exit the way shells expect of an interrupted program. All three should behave as a user would expect.

Today `Draw` puts a reverse-video bottom line on the screen only when there is a `statusLine` or a `notice`. Nothing checks `LINES` and `COLS` against the board's size, so a small window just clips the picture. I want a warning, but I don't want it to hide a real status or notice. The order of precedence should therefore be: status line first, then notice, and the small-terminal warning only when neither is set. The text itself comes from a pure helper that takes the line and column counts. That keeps it testable without curses. The test should check that 80x25 and larger give an empty string, that each dimension alone triggers the warning when it is one short, and that the message names the actual size as columns by lines. The existing row choice for the bottom line already handles short terminals, because it falls back to `LINES - 1`.

`DrawPanel` currently pads each panel line into a reverse-video rectangle with blank edges. I'd rather build the framed rows in a helper that wraps the lines in single-line box-drawing characters. Every row should be the longest line plus one blank column, so the test can pin down the exact strings, including an empty middle line. The box glyphs are UTF-8 and take several bytes each, so the old `mvaddnstr` byte limit of `COLS - left` could cut a character in half. I'll print whole rows with `mvaddstr` when `left < COLS` and let curses clip them. `h` becomes the framed row count. `w` stays the width plus two, which matches the frame's display width and keeps the centring unchanged.

For Ctrl-C, `Interrupt` ends the terminal and throws a `RunError("interrupted")`. The caller can't tell that error apart from an ordinary failure. I'll set an `interrupted` flag in `Impl` before `End()` and expose it through a const `Interrupted()` on `Terminal`. The caller must read the flag before it resets the terminal. It can then return 130 after writing its outputs and before the usual exit codes for incomplete runs.

The caller also needs its own changes: capturing the flag, the 130 return, and declaring both new helpers in the terminal-keys header. The terminal-keys source needs the video header for `kRows` and `kColumns`.